The RGBE writer signals failures with the bare literal -2 instead of the library's named error codes. This makes it harder to see that its failures match the documented LFTM_ERR_IO meaning of a short read or write. It should report failures by the public name, with the same numeric value.

In write_rgbe_file, two paths return -2: an fopen that yields nullptr, and a final status where a header fprintf, a row fwrite or the fclose failed. Elsewhere the library speaks in the public enum, and that enum is being tightened so LFTM_ERR_IO means only a short read or write. The unnamed -2 here is the odd one out. I'll include lftm.h and return LFTM_ERR_IO in both places. Success stays 0.

An unopenable scratch path could arguably be LFTM_ERR_FILE. I keep -2 on purpose, because callers probably depend on it. The Texture Booster's spool_decoded only checks for a negative result and then returns LFTM_ERR_IO itself, but other callers still need a look. No behaviour changes, since LFTM_ERR_IO is -2. A test can pin down that an unwritable path yields exactly LFTM_ERR_IO.